The cloud calendar service can be destroyed while one of its coroutines is suspended, for example during a keyring read or write, or while the OAuth sign-in waits for the browser redirect. When the coroutine resumes, it still touches the destroyed service through members such as the keyring or the loaded-accounts flags. This can crash the app at shutdown or when the service is torn down mid sign-in. Every such resume must instead end quietly once the service is gone: as a cancelled sign-in where an error is expected, or as "not ready" where a boolean is returned.

Today loadAccounts already takes a QPointer to itself and checks it after awaiting the keyring. The await, though, is on keyring_->read(), a call through a member. If the service dies during the read, the keyring object the read belongs to is probably freed along with it. storeAccounts does the same with write(). Because keyring_ is a shared_ptr, I can copy it into a local before awaiting. The keyring then outlives the service for as long as its own operation runs. This seems better than adding extra checks inside the keyring, which only has to stay alive.

requireLoadedAccounts and accountsReadyForRefresh both co_await loadAccounts and then read accountsLoaded_, keyringStatus_ and keyringError_ with no guard. If the service is gone, loadAccounts returns early, and these functions then read freed members. Each one gets its own QPointer, taken before the await and checked right after it. requireLoadedAccounts throws, so its callers already stop. I make it throw authenticationCancelled, because the callers treat cancellation as a quiet stop rather than a keychain error. accountsReadyForRefresh returns bool, so it just returns false there. It must not fall through to setSyncError on a dead object.

In connect there is already a self check after accountProfile, but none between authorize and accountProfile, and accountProfile is a member call. I add one there. Inside authorize, the wait for the loopback callback or the redirect can end after teardown. The existing cleanup object carries an alive flag, so I check it right after the callback arrives and throw authenticationCancelled before parsing the callback with the state. storeAccounts already guards its final assignment with self. With requireLoadedAccounts now throwing on a dead service, the encode and the keyring write no longer run.

Tests should destroy the service while a scripted keyring read is held open, then release the read. They should confirm that loadAccounts, requireLoadedAccounts, accountsReadyForRefresh and a pending storeAccounts finish without touching the service. They should check that connect resolves to false or to a cancelled error, and never to a keychain error. A further case tears the service down during an OAuth redirect wait and expects the cancellation path.